udplog-recv handles only SIGINT and SIGTERM. Any other signal that would end it (SIGUSR2, SIGALRM and the like) kills it with no summary and no report of incomplete lines. There is no way to reopen the output file after logrotate renames it, and no way to ask for the counts so far. A sender spewing malformed datagrams floods standard error with one line each. A stop signal that arrives while a write is blocked on a full output pipe must not lose or cut output. All of this needs fixing, and the tests must cover it.

Today the receiver's handler only sets `stopRequested`, and only for SIGINT and SIGTERM. A second signal exits at once with 128 plus its number. Every other terminating signal takes the default action, so SIGHUP and SIGUSR1 simply kill the process. Reports go through `fprintf` to stderr, one line per event, so a hostile or broken sender produces unbounded stderr output. The new behaviour is threefold. Every stopping signal ends the run the way SIGTERM does. SIGHUP reopens `--output`. SIGUSR1 prints a one-line status. Per-sender reports go through `ReportLimiter`, keyed on the event with the sender and numbers stripped. Because the handlers will not restart interrupted calls, the output path has to resume a write that EINTR cut short. `report` itself now loops on EINTR for the same reason. This test file has to pin all of that down from the outside.

The hard part is sequencing without sleeps. A rotation test needs to know that every datagram sent before SIGHUP has been read, not merely sent. I read the receive queue for the bound port from /proc/net/udp; the queue column is hex after the colon, and a missing row means nothing is bound yet. That gives me `drained`, and doubles as "is it listening" when the value is non-negative. I don't probe with a malformed datagram here, because that would skew the malformed count I assert exactly.

For SIGHUP, I rename the file away, keep sending, and then signal. The lines sent in between must land in the renamed file. After the signal the path must reappear. A line whose first part arrived before the reopen and whose second part arrived after must be written whole to the new file. SIGUSR1 must produce exactly one "status:" line with the counts at that moment, including the single malformed datagram. After SIGTERM the final summary must show the full total.

For the other stopping signals I loop over SIGUSR2 and SIGALRM on the same output path. That checks three things at once: the clean exit status 0, the incomplete-line report and summary, and that a restart appends rather than truncates.

For the flood test, 100000 malformed datagrams each vary in number and size but are all the same kind of report. I drain every 200 so the kernel drops nothing. The test expects fewer than 50 stderr lines, a "more like this" line, and an exact 100000 in the summary. The limiter must hold back printing without losing the count.

The full-pipe case needs real plumbing, so I generalise `runIntoClosedPipe` into `spawnWithOutput` plus `exitStatus`, and keep the old helper on top of them. I fill a non-blocking pipe byte-exactly, then make it blocking, and spawn the receiver onto it. I wait until /proc/PID/syscall shows it inside write, send SIGTERM, and wait until the signal is no longer pending in SigPnd or ShdPnd. Only then do I read. The output must be exactly the filler followed by both lines, with exit 0. A guard struct kills and reaps the child if an assertion bails out early. The new includes cover ioctl/syscall numbers, file reading and snprintf.